Paths to a DVD folder or an output file reach the COM servers in a distorted form when they are not valid UTF-8, for example a Latin-1 name like "café.mpg". The converter then opens the wrong folder or writes to the wrong file. Every byte of such a name should reach the servers unchanged, while ordinary UTF-8 names keep working as they do now.

In Convert, the disc folder handed to IDVDInfObj::OpenDvd and the output name passed to SetOutputFile are both built with the plain Bstr constructor from a std::string. That constructor treats its input as UTF-8 text. Probably any malformed sequence ends up as a replacement character, so a file name with Latin-1 bytes or other stray bytes loses them and no longer names the real file. I want these paths built with Bstr::FromPath instead. A byte that is not valid UTF-8 is carried as one unpaired surrogate, so it can be recovered exactly. Valid UTF-8 produces the same UTF-16 as before, so servers that read the BSTR as text see no difference.

I would not patch this one call site only. The same conversion happens for the option dialog's folder, the convert thread's DVD path and output file, and the test helpers, and all of them should switch together. A test should round-trip awkward names through FromPath and Path: Latin-1, cut-off and overlong sequences, encoded surrogates, embedded NUL, and an empty string. It should also check that true surrogates that are not carried bytes still read back as replacement characters.